BOM explosion pairs the demands its insert makes with the exploded lines purely by position: the n-th new demand key is taken to be the n-th line read. So the insert must force one global order over every supply. The matching should not depend on that global order, and each demand should still be checked against its own line.

Today BuildBomDemandInsertSQL ends with "order by SupIID, BomIID", and the engine reads the new keys through BuildComponentKeysSelectSQL (DmdIID and DmdPSupIID only). It then checks each one against parentOf, which records the line's parent supply. That holds only if identity values follow the requested order across all supplies. I want to drop the order by and stop relying on cross-supply order. The engine would record per supply where its lines start and how many there are, then place each demand within its own supply's run. The working assumption, which probably still needs confirming against the database, is that within a supply the demands still come in BomIID order.

Checking by parent alone is weak once the position is local, because two lines of one supply share a parent. So the keys select also returns DmdQty, and the engine compares it with the need it actually wrote. That is the SQLQty text turned back into a double, not the raw computed value, so rounding does not cause false mismatches. The lines select keeps its own order by SupIID, BomIID, since it drives the reading. Tests should pin that the insert text ends at "(SupAllotQty>0 or SupPDmdIID=-1)" with no ordering. They should check that demands grouped by DmdPSupIID then DmdIID follow the line order, and that the keys select yields three columns.